The constructive GRASP heuristic, and the cost code under it, read their penalty weights from one global set, so a run can only ever be scored under that single configuration. We need to run and compare assignments under different rule and weight settings, for instance in tests or when one run tries several configurations, without changing shared state between calls. grasp should build its roster under whatever rules the caller supplies. Its cached trial costs and the straightforward reference costing must both follow those rules and produce the same outcome for any valid configuration, not only the default one.

Today grasp builds one MemberCache per roster member unless `reference` is set, refreshing each from its member. On every iteration it draws a task from the front window of the list, costs it against the members, sorts the candidates, and hands the task to one member drawn from the cheapest window. The costing goes through `caches[i].refresh`, `cost_with_task` on the reference path, and `assign_task`. None of these takes a configuration, so they all reach the global weights, the same way `split_term` currently reads `pesos.p_duplas`.

The root cause is that global. One way out would be to overwrite it before each run, but that is hidden shared state: two configurations could never be live at once, and one forgotten reset would quietly skew later results. So I am passing the rules as a const reference instead. In the grasp signature it goes after `task_percent` and before `seed`, with no default, so every caller has to choose one. `seed`, `reference` and `dots` keep their defaults. The header declaration needs the same change.

Every cost-touching call inside grasp has to receive the same rules: the initial refresh of the caches, the refresh after a member receives a task, `cost_with_task` on the reference path, and both `assign_task` calls. One of those is the virtual-task branch, where `roster.front().assign_task` exists only to stop with the fatal message. It still has to compile against the new signature and keep stopping. If the cached path and the reference path were given different rules, they would stop agreeing, which is the whole reason `reference` exists. Outside grasp, the same threading is needed in MemberCache::refresh, Crew::assign_task and Crew::cost, in their other callers `true_cost`, `recombined_days`, `roster_of` and `RosterState`, and in `schedule_value_of` and `split_term`. Anything else that calls grasp still needs a look.

A test should run grasp with a fixed seed under a non-default weight set, once with `reference` and once without, and check that both give the same roster. It should also show that changing a weight changes the resulting cost as the rules say it should, which proves the global is no longer being read.